Saving and loading variable trees, whether as binary "DBT" data or as settings text, only works with file streams. A tree cannot be written to or read from memory, so round-trip tests need temporary files and there is no in-memory copy or transfer. Any standard input or output stream should work, and files should behave exactly as they do now. A second problem: a binary file that names an unknown class sets the whole program's exit reason. That one load should fail and the program should carry on.

Every persistence routine in the binary reader and writer takes std::ifstream or std::ofstream. This covers putU16, putU32, getLE, bytesLeft, blockFits, readExactly, readRecord, readChain, writeBinaryString, readBinaryString and readBinaryVariable, plus all the Cvariable virtuals: saveBinary, writeBinaryData, readBinaryData, loadBinaryChildren and the settings-text hooks such as saveConfig and writeSaveString. None of them uses anything specific to files. They call read, write, put, good, gcount, setstate, tellg, seekg and operator<<, and those all exist on std::istream and std::ostream. The file type is a needless restriction, and it keeps a std::stringstream out.

I am widening the parameters to the base stream classes rather than adding overloads or templates. The persistence entry points are virtual, and virtuals cannot be templates. Parallel overloads would double every override in every variable class. With base references, the path-taking entry points such as loadBinaryChildren(Cstring) and saveSettings can keep opening real files and pass them straight through, because a file stream binds to the base reference. The settings writer helpers (writeBinaryBlock, writeElements, writeScriptText, writeAsciiSafe) and the header declarations for saveTree, showChildren and saveConfig get the same treatment, so the two formats stay consistent.

The cost is the virtual signatures. Every subclass override of saveConfigExtra, writeBinaryData, readBinaryData and the rest has to change in the same step. An override still declaring std::ofstream& would quietly become a separate function and stop being called. Where a class marks its overrides with override, the compiler catches this. I still need to check every variable class and every caller of saveTree and showChildren that passes a pointer, because those would probably miss it.

bytesLeft needs care on non-file streams. It measures the remaining data with tellg and a seek to the end, and returns 0 when tellg fails. On a stringstream this works as it does on a file. On a stream that cannot seek, blockFits will reject any block larger than kSmallBlock, because bytesLeft reports 0. That is the existing "cannot tell" behaviour, and I am keeping it rather than trusting an unchecked length. Short reads still fail the stream through gcount checks in getLE and readExactly, so truncated memory buffers fail the same way truncated files do.

While I am in readRecord, I am changing how an unknown class code is handled. Today it calls makeVariable, which records an exit reason for the whole process. A corrupt or newer file should not poison the program's exit status. I will build the node through newVariableOfClass, which I expect to return null without side effects (I still need to confirm that it records nothing). On null, readRecord traces the unknown class and returns -2, so the chain reports malformed data and readBinaryVariable returns 1. Whatever was read completely before that point stays in the tree, as the header promises.

Tests should round-trip a small tree through a std::stringstream in both binary and settings form and compare the results. They should check that truncated binary data makes loadBinaryChildren return 1, and that a block length larger than the remaining bytes fails before any allocation. A record with an unknown class code should make the load return 1 and leave the exit reason unset. Writing a string longer than 32767 bytes to an ostringstream should fail that stream and set the exit reason, exactly as it does for a file.